The diagnostics builder has grown long. After computing the fit, stability, holdout and seasonality scores, it runs straight into a long chain of human-readable warnings, and then goes on to combine the scores into the overall score. The warning text buries the scoring logic, which makes the function hard to read and review. I want the warning-writing separated from the score computation so that each can be read on its own. The warnings users see, their wording and their order must stay exactly as they are today.

Today `diagnostics_from` does everything in one body. It fills `out` with `pre_fit_rel`, `holdout_pct`, `seasonality_strength` and `stability_score`, and computes `rel_vol` and the detected `cycle` as locals. It then appends to `out.warnings` through roughly fifty lines of conditions and `format` calls. Only after that does it blend the terms into the final score. The warnings read the scores but never change them, so the block is a self-contained step that happens to sit in the middle of the arithmetic.

I'll move that block into a free function in the anonymous namespace, right after `holdout_term`. It takes `Diagnostics&` plus the few values that are not already stored in `out`: the `Cycle`, `rel_vol`, `n_pre`, `test_len` and the donor count. Everything else it needs (`pre_fit_rel`, `holdout_pct`, `seasonality_strength`) is already on `out`, and `kSeasonal` is visible at namespace scope. I considered passing the whole `DiagnosticInputs`. The block only uses `n_donors` from it, though, and `n_pre`, `test_len`, `rel_vol` and `cycle` are locals derived inside `diagnostics_from`, so I would have to pass them separately anyway. Passing exactly what is used keeps the dependency honest. A local lambda would avoid the signature, but it would leave the function just as long, and the length is the point of the change. This matches the extraction being done on the propensity-fit code, where setup and failure handling are pulled out of one long function into named pieces.

The call goes exactly where the block sat: after `stability_score` is set and before `fit_term` is computed. All the fields the warnings read are already populated at that point, just as they were when the code was inline. The order of the `push_back` calls must stay the same. That includes the if / else-if chain for seasonality, where a repeating cycle wins, then a cycle too long for the window, then the trend-like autocorrelation case. Callers may display or compare warnings positionally. I'll copy the format strings verbatim, with precision specifiers such as `{:.2}`, `{:.0}` and `{:.1}`, the ≈ and ≥ characters, and the em dashes. The reference inside the block changes from `in.n_donors` to the parameter. I still need to confirm that `n_donors` in `DiagnosticInputs` is a `std::size_t`, or at least converts cleanly, so the formatted count is unchanged.

The short-pre-period test `n_pre < 2 * test_len` keeps its unsigned arithmetic. The cycle-coverage test keeps its double comparison, so edge behaviour is identical. The strict comparisons stay strict. A `pre_fit_rel` of exactly 0.5 or a `holdout_pct` of exactly 0.02 still produces no warning, and fewer than 5 donors still warns.

While I'm in the file, the `anticorrelates` lambda in `cycle_of` is short enough to sit on one line. Collapsing it changes only the formatting, not the comparison `below[p] <= -kFundamentalShare * r[p]`.

A test should pin down that the warnings vector is byte-for-byte identical for inputs that trigger every warning at once, and that the order is preserved. It should also build inputs that hit each seasonality branch separately, to show the else-if priority still holds. The overall score must come out unchanged for the same inputs, which shows the move did not touch the scoring. Boundary cases at the thresholds are also worth checking, for example exactly 5 donors and `n_pre` equal to twice `test_len`.